A block whose folders entry has an empty "folder" value passes the checker with no diagnostic. The relative-folder warning covers such entries elsewhere, but an empty folder is skipped entirely. It should get the same severity-5 warning on folders[i].folder, because an entry with no folder cannot be resolved as stored.

In CheckBlock, the loop over block.folders warns (level 5, path "folders[i].folder") only when the folder is non-empty and not absolute. The explicit empty() guard means an entry like {"folder": "", "file": "a.log"} goes through silently. An empty string is not an absolute path either, so the simplest fix is to drop the guard and let IsAbsolute decide. That assumes IsAbsolute returns false for an empty string, which I still need to confirm. The message will then read "\"\" is relative…". That wording is a little odd, but it is better than no warning. A separate, dedicated message would be an option, but the existing path and level already fit.

In the kWarnings table I'll add a case, "folder entry without a folder", with an empty folder and a sibling file key. It should expect level 5 on "folders[0].folder", next to the existing relative folder entry case.